When a ring call is interrupted by a signal that arrived while every signal was held, the signal's handler runs in the middle of the call. If that handler leaves by a jump (longjmp or siglongjmp), the call's per-thread hold state is left half-set, and the next ring call no longer holds signals as it should. The handler should still run, even for signals the caller blocks, but only after the call's own state is cleaned up.

At the moment `SignalFrame` handles an interruption in place. Both `interruptedWhileHeld` and `sleepOn` call `runHandlers`, which sets the mask to the plain-wait mask, lets the handler run, and then holds everything again. That is fine while the handler returns normally. If it jumps out instead, the `RingCallHold` destructor never runs. `depth` stays raised and `held` stays true, so the next outermost call takes the nested path and never blocks anything. `callerMask` also stays stale. The cause is that the handler runs while the call's state is still live.

I'll move the point where signals are let in into `~RingCallHold`. There, the outermost call has already decremented `depth` and cleared `held`. `SignalFrame` only records that signals should be let in, and which mask to use. The destructor clears that flag, copies the mask to a local, switches to it so the pending handlers run, and then restores `callerMask`. Clearing the flag and copying first means a handler that makes its own ring call, or jumps away, finds clean state. The comments in `SignalFrame` have to change so they say the handler runs "as the call returns", and `runHandlers` goes away.

A test should install a handler that siglongjmps out of an interrupted ring call. It should then check that a following call still holds every signal and gives back the caller's mask afterwards. It should also check that a handler for a signal the caller blocks still runs as the call returns, and that the call reports EINTR (-11 where the ring code maps it).